The source files are not consistently formatted. Some lines run past the project's line-length limit, such as long `fail(...)` messages, the `getSnVersion` signature in both its declaration and its definition, and the `kModelNameCommand` constant. Brace initializers are written both with and without a space before the brace (`SnVersion{...}` and `SnVersion {...}`). Wrapped expressions sometimes put the operator at the end of a line and sometimes at the start. I want the whole codebase, tests and benchmarks included, to follow one formatter style, so that future diffs show only real changes and reviews are not spent on layout. Behaviour must not change.

In this file the code already behaves correctly. The only problems are layout. In `modelEntry`, the duplicate-entry `fail` call is one long line. The definition of `getSnVersion(QJsonObject, QString, QString)` puts all three parameters on one line, and the header declaration does the same. `SnVersion{QString(), *version}` has no space before the brace. In `readVersion`, the chain that starts from `(*entry)->value(...)` is indented differently from the lines that continue it. The lambda passed to `getShowVersionTag` sits on the same line as the call and pushes past the limit. Other sources have the same mix: `QJsonObject{...}` next to spaced braces, `=` left at the end of a line in wrapped declarations, and `+` split inconsistently.

I want to run the formatter over everything with one style, rather than fixing only these lines by hand. A hand pass would drift again. A consistent mechanical pass means I can later enforce the style in CI and keep each file stable when it is formatted again. The style puts a space before braced initializers, breaks before binary operators and `=`, breaks long argument lists and aligns the continuation with the open parenthesis, and places a lambda argument on a continuation line with the call's other arguments. The QTest rows in `readValData_data` that stream `<<` will wrap with one value per line. That looks clumsy, but it is what the tool produces, and I accept it over adding per-block off-switches.

Edge cases: breaking an adjacent string-literal concatenation such as `"A\x1a\x1f" "B"` across lines is fine, because the compiler joins the pieces the same way. I still need to check that no reflow splits a `QStringLiteral` or changes a hex string like the model-name command. Tokens must stay identical, and only whitespace may move. There is nothing new to test. The existing decoder, command and benchmark tests should build and pass unchanged, and that shows the pass touched only layout.